The in-place catch-up path in the query code carries leftover clutter. It declares a list of changes that nothing ever fills or reads, and for every freshly read row it builds a small record holding a row number and a new list of changed values, only to apply and discard it at once. There is also a size check that reads awkwardly. I want this tidied with no change in behaviour, so the routine is easier to follow and does less needless allocating.

Right now `catchUpInPlace` walks the fresh rows. For each one it finds the result rows holding that key in `holding`. It builds a `Change` from the first of those rows and the (column, value) pairs that differ, bailing out on a missing key, a missing column, or a changed column that `named` contains. It then overwrites those values in every row holding the key. The `changes` vector outside the loop is never pushed to or read, and each `Change` only lives for one iteration. So the struct adds no meaning. The row it stores is always `rowsOf->front()`, which I can read directly, and the values can go into one vector declared once and cleared at the top of each fresh row. Reusing it keeps its capacity, so the loop stops allocating a fresh vector for every row. I considered keeping the struct and only deleting the dead `changes` vector, but a struct that merely caches `front()` is more to read than it saves.

The one thing I must not lose is the per-row reset. If `changed` were not cleared at the start of each iteration, one key's values would be written over the rows of the next key. A test should therefore cover several fresh rows whose changed columns differ, and check that each key's rows get only their own values while unchanged columns stay as they were. In `catchUp`, `written.size() > 0` becomes `!written.empty()`. It means the same thing and just reads better.